The transport helper is started from scratch every time a node is connected, so each connect pays the full process start-up cost. The tunnel provider already avoids this by launching a spare ahead of time. The transport should do the same: keep a helper started in advance, hand it over on the next connect, and start a fresh one instead if the helper file on disk has been replaced since.

ProviderSpare decides whether its pre-launched provider is still usable by calling ::stat on the executable and comparing device, inode, size and modification time through a local sameStat helper against a struct stat it kept in file_. Transport is about to get its own prepared helper, which needs exactly the same "is this the file I launched from" check. Copying a second sameStat with raw struct stat handling would duplicate it, so I am moving the check into platform::paths as a small value type carrying those five fields with a defaulted operator==, plus a function that stats a path and returns nothing when the path is empty or the stat fails.

In ProviderSpare, prepare still refuses to launch when the file cannot be stamped, and now stores the unwrapped stamp. In take, the stat call and sameStat collapse into comparing the optional stamp to file_. A missing file gives nullopt, which never equals a stored stamp, so that case still drops the spare as before. The header drops sys/stat.h and includes the paths header instead. Transport then reuses the stamp: it records one when the helper is prepared and compares it again in start. A test should check that changing the file's size or mtime, or replacing it with a new inode, makes the spare stale, and that a deleted file does too.